A window's Help button asks the help viewer for its own topic with a request of the form "humo_tool.chm::/topics/country.htm". The viewer treats the whole string as a file name and fails to open it, so that page never appears. It should open the named topic, and it should say so plainly when the file has no such topic.

Today show_help takes its first argument as a plain file path. It opens that path with HelpFile::open, then picks a topic by command: the default topic for 0, or the context-number topic for 15. A request carrying "::/topics/x.htm" makes the open fail, because no file by that name exists. I'll split the request at the first "::" and open the part before it as the file. If a topic part is present and the command is 0, I'll resolve it through help->resolve and fall back to the raw text. Then I'll show it with show_topic on HelpBrowser::topic_url. The other commands keep working from the file alone. A bare file name has no "::", so substr with npos leaves it whole and nothing changes for it. I'll rename the parameter to request and reword the header comment to match.

The test should use the built file. It opens kBuiltFile plus "::/topics/country.htm" and expects the page text to start with "Country\n". It then asks for /topics/none.htm and expects the message "The help file … has no topic /topics/none.htm.". That message probably comes from show_topic's existing handling of unknown URLs, and I still need to check that.